The fault tests do not cover two cases. One is a reader that answers the enter-command-mode record and then goes silent, so the configuration query fails. The other is an operator who keeps stdout and stderr in one log (`>log 2>&1`). That log must come out complete and in order, and today nothing checks this.

The fault table runs the tool against the simulator. Each case checks exit status, standard output, standard error and what the reader received. A child's streams can today only be captured separately, closed, or a broken pipe. With separate captures a test can check each stream's text but never how lines from the two streams interleave. That interleaving is exactly what an operator sees in a merged log, and a line held in an unflushed buffer would show up out of place. So I add a Merged setting to Streams. ChildProcess maps it to QProcess::MergedChannels, and the combined text lands in Out. LogAsOneStream then expects Out to be Entering followed by SetRejected, status 4, and the whole run received. I reuse the --set-reject scenario so the expected lines already exist.

For QuerySilent, the simulator needs a --query-silent option that acknowledges the enter record and then stops answering. That probably still has to be added or checked in the simulator. The expected result is status 3, the retry lines in Out, and "Error querying MSR configuration." inside the not-claimed message with the no-answer detail. Silence means waiting out timeouts, so I give the case MaxSeconds 25 to bound the run.